The test helper that mounts a drive over a live server gives no way to restart the program against the same server, and no way to reach its temp folder or process id. Tests need this to check cache-free behaviour after a restart and to inspect per-run buffer files.

Today MountedDrive owns a LiveServer, a TempDir home and a data folder. It can unmount, with the exit code coming back from unmount(), or stop the program with a signal. Once either happens, a test has to build a whole new fixture, which also means a new server. So it cannot show that data written in one run can still be read in a fresh run that has nothing cached. Tests also cannot find the program's temporary folder under home_, where its per-run folder of buffer files is made, and they cannot get the child's pid to look at that folder while it runs.

I'll move the launch code out of the constructor into a private start(). Then remount() can unmount and call start() again with the same settings and the same server_, returning true when the new run mounts. temp_folder() returns home_.Sub("tmp"), and pid() returns child_.Pid(). Building a second fixture isn't enough, because the server state has to carry over. Still to check: how start() reports a failed mount, and what happens to the earlier run's output. A test should remount, read back a file written before, and check that the per-run folder for the pid appears under temp_folder().